The connection-check timer and the auto-connect and "send after reconnect" options on the main form do nothing today. When a serial port drops, the app should notice it and mark the port, reopen it if auto-connect is on, and, if asked, resend the command line after reconnecting. Without this, a serial device that disconnects and returns needs manual attention.

The form class owns the port link, send, sending modes and receive members, but no member watches the connection. The CheckConnect timer, AutoConnect and SendAsReconn controls exist on the form, yet nothing reacts to them. I am adding a watchdog owned by the form. It takes those controls and the port link and, on each tick, probes the port, colours ComPort, and reopens the port when auto-connect is on. A separate sender handles the send after a connection is made, built from MainStrCmd, send and sendingModes, so the watchdog has no dependency on the sending code. A new private wireConnectionWatchdog hooks the timer's onTimer and wakeWhen and routes both the link's and the watchdog's CheckSendDataAftConnect callbacks to the sender.

The tricky case is a port that reopens and then vanishes again, or gets reopened by something else, during the pause after reconnect. I record openCount at reopen time and send only if it still matches, the port is still open and the probe succeeds. Otherwise the log would show a send that never went out. Tests should check that this guard holds, that the interval returns to the normal tick, and that the timer stays idle when there is nothing to watch. Because the port link's constructor now takes SendAsReconn and a services struct, that caller changes as well.